In the D-Bus message handler, the path that delivers a generator message is hard to follow. A helper that reads as if it only builds a reply also runs the receiver, which may react by replacing the receiver. The Status call, in contrast, just answers from the current state. I want the delivery path to show plainly that it runs something, and Status documented as answering at once. Behaviour on the bus must not change.

Today the handler checks the member name and, for N::Method, sends whatever MessageReply returns. MessageReply does more than its name says. It parses the three integers with IntegerArguments and returns an InvalidArgs error naming the actual signature. Otherwise it copies FReceiver, calls it with number, wParam and lParam cast to int32_t, and only then builds the empty reply. So the side effect sits inside what looks like a pure reply constructor, next to StatusReply, which really is one. That asymmetry is the confusing part.

I will move the body of MessageReply into the handler itself and drop the helper. The Status branch goes first and returns early. Any member other than N::Method then returns false. After that, the handler parses the arguments, sends the error reply and returns true on bad input, or runs the receiver copy and sends the plain reply. I keep the copy of FReceiver and its comment, because a receiver's reaction may replace the receiver mid-call. I could instead rename the helper to something like RunAndReply, but keeping the run inline leaves StatusReply as the only reply builder, and I add a comment saying it runs nothing and waits for nothing. Checking Status before Method only matters if the two names were equal, which they probably are not.

Nothing else should need changing, since the helper is private. Tests should confirm the following. Non-method-call messages and foreign interfaces are still refused. Unknown members return false. Status with arguments yields its InvalidArgs error. A wrong Message signature yields the error text with the signature and does not call the receiver. A valid Message calls the receiver exactly once with a signed lParam before the reply is sent, and this still holds when the receiver replaces itself.